The upload queue is handed a bare plug-in and a network manager, and it names its album with a single string. So it cannot tell an album chosen by id from one given only by name. Uploads should go through the host instead, and the album should carry both its id and its name. Then the window and the command line can share one batch flow that finds albums by name and keeps the record keyed correctly.

Today UploadQueue takes an IPhotoUpload pointer and a WatchedNetworkManager, and start takes the album as one QString. That string is both what the plug-in is told and what the record files outcomes under. A batch job that sits in front of the queue needs to pass an album picked from a list (id and name) or one named on the command line (name only). A single string cannot hold both. Passing the PluginHost lets the queue reach the plug-in's publishing interface and the manager itself, rather than being wired to two separate objects. I prefer a small Album struct over adding a second string parameter, because the record knows albums by name while the service wants the id, and the pair travels together. Empty id and empty name mean the application's album, as the empty string did before.

Every caller has to follow. The window builds the job with the host, and this test changes too. batchKeepsFewPhotosPrepared constructs the queue with &m_host and passes an empty Album. Otherwise its checks stay as they are: how many photos are held and copied while uploading, how many uploads run at once, and that every result is Uploaded. The test relies on the host-based queue still sending through m_host.manager(), since the test counts POSTs from that manager's replyStarted signal.